A site file with one document and a "..." end marker is handled unevenly. The second-document error points at the "..." line rather than at the content that follows it. Reading several documents can also hang on a malformed file. A trailing "..." with only comments after it should load cleanly. Content after it should be reported at its own line.

Today ReadSiteFile hands the whole text to YAML::LoadAll. Only when that yields more than one document does it call SecondDocument to find where to point. SecondDocument returns the first line that starts with "...", so for "...\ncontrollers: {}" the message lands on line 3, not on the stray content at line 4. Its fallback of 0 also claims the file's start. Worse, yaml-cpp's reading of several documents can loop forever on a malformed one. So I don't want LoadAll at all. I'll scan lines first and then call YAML::Load on a single document.

I'll make SecondDocument the gate and return npos for none. A "---" marker counts only once content has begun, so a leading "---" after comments stays fine. After a "..." marker, any non-comment line that is not another "..." starts a second document. A marker is the three characters followed by the end of the line, a blank, a tab or a CR. That keeps "---x" from counting. Tests should pin both cases: an end marker followed by a comment is accepted, and content after it is reported at 4:1.